On POSIX systems, a program that gets a signal, such as Ctrl+C or a timer, while its buffer swap waits for the next simulated retrace does not react until the wait ends. With a long swap interval this makes quitting feel sluggish. The wait should end as soon as a signal arrives, even if the swap then comes slightly early. Separately, FX_GLIDE_SWAPINTERVAL is read with atoi, so empty-looking or garbage values silently become interval 0. Only a valid setting should override the program's own interval.

On non-Windows, non-browser builds, sleepUntil waits with std::this_thread::sleep_until on a RetraceClock time point. That call probably resumes sleeping after being interrupted, so a signal handler runs but the program only gets control back once the target time passes. I want the wait itself to end on a signal. clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC fits this. It returns EINTR when a signal interrupts it, and because the target is absolute, I don't have to recompute a remaining duration. If the target has already passed, it returns immediately. I'm ignoring its return value on purpose: an early wake simply means an early swap, and I'll say that in the comment. I'm not adding a retry loop, because that would recreate the current behaviour.

This only works if the clock's epoch matches CLOCK_MONOTONIC. I'll add a static_assert that Clock is steady and a note that steady_clock is CLOCK_MONOTONIC on these platforms. The assert can't prove the epochs match, so that part still rests on the library. I'll guard against a target at or before the epoch by returning early, and split the nanosecond count into tv_sec and tv_nsec. The <thread> include can go, and <time.h> comes in.

For the interval, effectiveInterval now takes a validated override from the shared environment helper and otherwise falls back to the requested value. Its exact rules for what counts as valid still need a look. Tests should check that garbage or empty FX_GLIDE_SWAPINTERVAL values leave the program's interval unchanged. They should also check that raising a signal during a long retrace wait makes the swap return well before the deadline.